On an X display, a click or key that comes while the dialog's window is being resized, or just after, is read against the newest layout the layer has made. That is not always the drawing the person was looking at when they clicked, so a button press can land on the wrong item. Each input should be matched to the size of the drawing that was actually on screen when it arrived, without waiting out a resize pause.

Today the size watcher keeps the size the display last reported and stamps `resizedAt`, and it passes the size news on. The window is laid out again only once a drag's size events have stopped for `kResizeRestMs`. Neither of these says which drawing had reached the screen when a given input arrived. An input can sit in the queue while the layer moves on to a new size, and its coordinates then get read against a layout the person never saw. I want a marker inside the display's own event stream. The X server handles a client's requests in order, so a ClientMessage that I send to my own window right after presenting a drawing comes back among the events at the exact point where that drawing reached the screen. Any input queued before the mark belongs to the previous drawing. Guessing this from tick counts or event timestamps can't give that ordering.

`XDesktopMarkDrawn` interns a "GYRELLE_DRAWN" atom the first time it is called and then sends a format-32 message with the width and height in `data.l[0]` and `data.l[1]`. It uses `NoEventMask` and no propagation, so the server delivers the message only to the client that created the window, which is us. It flushes so the mark is not held back. `XDesktopDrawnMark` recognises such an event. It returns false while the atom is still `None`, for any other message type, and for any other format. Interning and reading happen on the same thread, so a plain static is enough. Builds without X get stubs that return false, and callers have to cope with marks never arriving. The dialog side then tracks the last size it marked and the last size it saw on screen, and tags each input with the size that was showing. A test should resize the window, click during or right after the resize, and check that the click hits the item in the drawing that was actually on screen.